The filter tests compare our table against the reference dataset only for plain filtered iteration. Two other paths go untested. The first is FindFirst/FindNext/FindLast/FindPrior with a filter string and options set but Filtered left off. The second is Locate run while a filter is switched on. Either path could return different records from the reference and nothing would catch it. Add coverage that runs a set of varied filters through both paths on both datasets and requires identical answers. The filters should cover wildcards, case-insensitivity, no-partial-compare, date bounds, NULL comparisons and combined conditions.

The existing FilterReference tests build our table with MakeTable and a reference dataset keyed on Id. They then check that Filtered returns the same ids for each filter string. That covers only walking a switched-on filter. The find family is a separate path: it honours Filter and FilterOptions while Filtered is false and searches for the next matching record. Locate has to combine its own match with the active filter. A bug in how either path consults the filter evaluator would not surface in the current tests.

I want one table-driven test over a handful of filters. The list includes a case-insensitive wildcard with '*', a single-character '?' pattern combined with foNoPartialCompare, and a date comparison against a noon timestamp built with DateTimeToStr and EncodeDate so the time part matters. It also includes a combined inequality with a string comparison, and an "Age = NULL or" date condition to exercise null handling. For each filter, one helper turns Filtered off, sets Filter and FilterOptions, and records the Ids reached from FindFirst through FindNext. It then appends a -1 separator and records the Ids from FindLast back through FindPrior. The backward walk is kept because prior-direction searching is a distinct code path and can diverge at the edges.

Comparing against the reference rather than hand-written id lists keeps the test honest about the engine's semantics, including null and partial-compare quirks. A vacuous pass is still possible if a filter matches nothing. So I assert the expected vector has at least three entries, meaning the two walks found at least two records between them. For Locate, a second helper switches Filtered on, calls Locate, reads Id or returns -1, and switches Filtered off again so the next find walk starts from a known state. I use three locate probes per filter: an integer Age value, a partial-key Name prefix, and a Null Score. The null probe checks that locating a null respects the filter. A -1 on both sides is an acceptable agreement.

Iterating heterogeneous probe triples is easiest with structured bindings over an initializer list of std::tuple, so the test file needs to include <tuple>. Each failure message carries the filter string, and the Locate mismatch also names the field.